The history command writes its report to the terminal with a raw byte write of code-page-converted text. The output should go through the project's shared terminal-writing path, so that history output behaves the same on every terminal as the other commands' output.

Right now ShowHistory builds the report text and converts it with TextForCodePage for context.terminalCodePage. It then calls std::fwrite on the converted string straight into context.out. That bypasses whatever handling the platform terminal layer gives console output, and history is probably the odd one out. The fix is to include platform/terminal.h and pass the converted text to WriteTerminalText along with context.out. The code-page conversion stays where it is, so the text content and the return value of 0 do not change. I considered folding the conversion into the writer too, but keeping TextForCodePage at the call site keeps this change narrow.

I still need to check how WriteTerminalText treats an out stream that is a file or pipe rather than a console, and whether other fwrite call sites in the history commands should move over as well. A test should capture output to a non-console stream and pin down that the bytes match the converted text exactly, including the timeline lines.